The fetch benchmark no longer measures what matters. It compares the pipeline against a bare QImageReader decode, but fetched JPEGs are now decoded at a reduced scale, so the ratio misleads. It only sweeps sizes and cam counts. It cannot show the cost of a fetch whose picture has not changed, the memory and repaint time of the viewer zoomed in on a large picture, or steady memory over a long run. I want the benchmark to run a few named workloads, W1, W2, W3, viewer and a soak (soak=SECONDS), each printing its figures next to its target, so a regression is plain.

Today `measure` takes a cam count and a picture size, with the sizes and counts coming from `WxH` and `cams=N` arguments. It runs the main window for the given seconds and reports pictures, CPU per picture, peak and halfway-to-end growth of resident memory, and the worst lateness of a one-second tick. It keeps each cam's last body, read from `response().responseBuffer` when `pictureShown` fires, and times a QImageReader loop over those bodies. That baseline decodes at full size, while the panels ask for a picture no larger than they show. The ratio therefore compares two different jobs. Resident memory over time is only traced through an environment variable.

I am replacing the sweep with fixed rows tied to targets. W1 is 24 cams of 1920x1080 where every fetch brings a new picture. W2 is the same, but the picture changes only every 5 s, which tells me what an unchanged fetch costs. W3 is 24 cams of 3840x2160, where the question is whether pictures keep pace and ticks stay on time. The viewer row looks at one 4K picture at zoom 5. The soak is W1 held for a long time, with resident memory sampled ten times. democam now accepts `?every=N` in the path, and `every=0` means a new picture on every request, so the cam list lines carry that parameter. To count fetches and not only shown pictures, I connect to each fetcher's `pictureArrived` and `unchanged` signals. The body for the baseline then comes from the `FetchedPicture` instead of the response buffer.

The bare baseline becomes TurboJPEG, decoding at the smallest scaling factor no larger than 1 that still covers the panel's picture size, read from one panel after the run. I write that choice out inside the benchmark and do not call the pipeline's own helper, so the yardstick does not depend on the code it measures. I also time CPU on the GUI thread separately, because a low total can hide work that blocks the event loop. Tick lateness gets its own small object, started after the warm-up, so every row measures it the same way.

For the viewer, the main window is unnecessary. A stub `SelectedCamSource` holding a generated 3840x2160 picture, a `ViewerPane` in a plain widget, zoom slider at 5, and 21 scroll positions sweeping diagonally are enough. Each `repaint()` is timed, and memory is the peak high-water mark minus resident memory before showing the picture. This is where drawing only the visible part of a stretched picture should show up, rather than a whole scaled copy.

Some edges need care. If no bodies arrive, the bare figure stays 0 and the W1 ratio divides by it. W2's ratio needs W1 to have run first in the same invocation, and otherwise it prints 0. Soak growth is measured from the second sample, so the first interval's settling does not count. A numeric argument is the seconds per row, any other word is a row name, and `soak=` sets both the row and its length. With nothing named, all rows run with a 120 s soak. `BENCH_HIDDEN` skips showing the window, for comparing painting cost.

The benchmark is not itself a test. The behaviour its viewer row depends on is still worth pinning with one: a zoomed picture with two differently coloured halves should show the left colour at a point a third of the way across and down the viewport, and the right colour once the horizontal bar is at its maximum.